The main window class holds every control, the session's running flag, the connection and the identification results as loose public fields. Any code, tests included, can write to them, and nothing says which part of the window owns what. The window's state should be grouped into named parts. The controls stay publicly reachable, and the session, connection and identification state are read through const accessors. Tests that set up a scenario still need a deliberate way to write that state.

This session-recording test pokes fields straight on Tventana_brisca. It sets instrumentVersion, the four Check_* boxes and sessionRunning, later changes instrumentVersion again, and writes Label_info3.caption. Once the window moves these into named parts, those writes no longer compile. The controls go under a public controls member. Identification results and session state become reachable only through const Identification() and State(). The recorder already reads them that way, through w.State().sessionRunning and w.Identification().instrumentVersion. The test, though, has to write them to stage a session: the version taken once the session runs, then a later change that must not leak into what was recorded.

I could make the accessors non-const, or keep the fields public. Either would undo the point, which is that only the window changes its own state. So I am adding a test-support WindowArrangement with static Identification(w) and State(w) that hand back mutable references. The test includes tests/support/window_arrangement.h and goes through it, so every write that bypasses the window is named and grep-able. The check-box and label writes simply go through w.controls. The test's meaning does not change. Versions are still captured at the first pump after sessionRunning turns true, the caption in between the two steps still must not start a step, and clearing sessionRunning before SessionEnded still closes the last step. WindowArrangement probably needs friend access on the window, and that needs a look.